An account given the "sudo" privilege currently reads back as "general", although a sudo member is an administrator who only has to enter a password to elevate. GetPrivilege should report such an account as "administrator", and the account contract test should expect that.

Right now the contract test in PrivilegeAndEnabledStateChangeAndRepeatHarmlessly sets alice's privilege to "sudo" and then expects GetPrivilege to return "general". That bakes the misclassification into the contract. Having to type a password is just how the sudo group's own rule works. It does not make the account non-administrative. So after SetPrivilege("alice", "sudo") the test should expect "administrator", and I'll add a short comment saying why.

Changing that expectation drops the only step that drove alice back to "general" before the enabled-state checks. To keep that path covered, I'll follow it with SetPrivilege("alice", "local_admin"), which the test should pin as reading back "general". It is probably a value the implementations do not treat as administrator, but I need to check each backend behind the parameterized suite to confirm that. Whichever backend reports privilege also has to map sudo membership to "administrator", or this test will fail on it.